When the desktop's helper tools hang (a stuck session bus, a frozen compositor), a snapshot can wait on them for most of the operation's deadline. The snapshot that follows a sync must still get live outputs and installed fonts, even if that sync already waited out a stuck bus.

Desktop tools now draw on one shared per-operation budget, so a sync that sat through hanging tools may have spent it all. Then the snapshot written right after would get CommandTimedOut from toolTimeout for every tool. The document would lack the compositor's outputs and the font list, even if the bus has recovered by then. The header already says the sync and the snapshot each have a budget of their own, so writeSnapshot is where the second one should start. I call control::openToolBudget() at its top, before observeDisplay(), so the compositor query, which is asked first, draws on the fresh budget. Without a current operation this does nothing.

The deadline stays in force. toolTimeout still clamps to commandTimeout, so a fresh tool budget cannot carry the snapshot past the operation's 30 seconds. It is worth checking that no other caller of writeSnapshot needs the budget left as it is. A test should pin down that after an exhausted budget, openToolBudget makes toolTimeout return half of kToolBudgetMs again.